The toolbar is starting to send NM_CUSTOMDRAW notifications to its parent as it paints buttons. Clicks repaint the toolbar, so these notifications now mix with TBN_BEGINDRAG, TBN_ENDDRAG and WM_COMMAND in the parent's event log. The click tests compare that log exactly, so the new drawing notifications will break them even though click behaviour is correct. The tests should keep checking exactly which click-related notifications and commands the parent receives, and in what order, while ignoring whatever NM_CUSTOMDRAW traffic repainting produces.

Today the click tests compare test::events() as a whole. ClickSendsBeginDragEndDragThenCommand expects exactly begin-drag, end-drag, then BN_CLICKED for command 10. DisabledButtonsIgnoreClicks expects an empty log after clicking a disabled button, and expects the last event to be the command after the button is re-enabled. Once the toolbar sends NM_CUSTOMDRAW to its parent on each repaint, pressing and releasing a button adds those WM_NOTIFY entries. A disabled button may be repainted as well. The exact comparisons would then fail, and back() may land on a paint notification instead of the command.

I don't want to loosen the assertions into "contains" checks. That would lose the order and the exact count of the notifications that matter. I also don't want to guess how many custom-draw notifications each repaint produces, because that depends on paint timing and on per-button versus prepaint stages. So I'll add a small helper near the button() builder that copies the event log and drops only entries whose msg is WM_NOTIFY and whose code field b equals NM_CUSTOMDRAW. Every other WM_NOTIFY stays, including TBN_* and any future non-paint code, so the tests still see everything else the parent is told.

The three comparisons switch to this helper. The empty-log check for the disabled button becomes "nothing besides painting", and the back() check reads the filtered log. One edge case: the filter has to match on the notification code, not on the sender id, which is why it uses e.b. Custom-draw behaviour itself, such as the stages and the colours in NMTBCUSTOMDRAW, probably deserves its own tests later rather than being checked through these click tests.